Editor pages whose fields are taller than the space they're given get their fields squeezed together until they're cramped or unreadable. This happens on the General page and on taller pages such as the dashboard editor. Such a page should keep its fields at natural height and scroll instead.

In the ADXPageBase constructor, the general_ widget goes straight into sheet_ via addPageWindow. The sheet is resized to 400 by 400, so when a page's form holds more rows than fit, the layout can only compress them. I want to wrap general_ in a QScrollArea and hand that to addPageWindow instead. I'll make it frameless so the page looks the same, and set setWidgetResizable(true) so general_ still stretches to the full width and only scrolls when its minimum size is exceeded. Doing this in the base class covers every page derived from it, which is better than tuning sizes page by page.

I also want to shrink the dashboard editor's four gauge-location fields into a two-column grid so that page is shorter to begin with. Each field keeps its numeric object name, so anything that looks those up probably still works, but that needs a check. Anything that assumed general_'s direct parent was the sheet also needs a look. A test should pin down that a page taller than the sheet keeps its fields at their size hint and shows a vertical scroll bar, while a short page shows none.